Building a patch fails or exhausts memory when the patch archive is very large. A data archive shipped whole can be bigger than the RAM of the machine building the patch, because today the whole archive is loaded into memory before it is appended to patch.exe. Patch building should work for archives of any size, and it should still report an error when the archive cannot be copied completely.

Right now BuildPatch uses ReadWhole to read the entire archive at archive_path into a std::vector<char>, takes summary.ArchiveSize from that vector's size, and writes it after the stub and payload in one out.write. It releases the vector only after the patch file is closed. Peak memory therefore grows with the archive, which breaks when a large data archive goes out whole. I'll get the size from fs::file_size using the error_code overload and stream the archive with a 1 MiB buffer inside the same scope as the output stream. That keeps the rest of the function as it is, since PatchSize only uses ArchiveSize and the VerifyPatch offset does not use the archive at all. The old read-back error message goes away, so every failure now reports the "cannot write" message for patch.exe.

Some edge cases need care. The copy loop must write in.gcount() bytes, because the last read is short and sets failbit. For the same reason the input check has to use in.bad() and not !in. I count the bytes copied and compare the total with ArchiveSize, so a truncated read, a file_size failure or an output failure all return false. An empty archive simply copies nothing and still matches. A test should check that a patch built from a multi-megabyte archive that is not a multiple of the buffer size has the expected PatchSize and passes VerifyPatch.